All three DataForSeo providers (Ads, Labs, Difficulty) open their readAnswer the same way. They read the envelope, ask the base whether the single task succeeded, return the failure if it did not, and otherwise start a fresh reading that carries the answer's cost. This repeated setup invites drift. The base should do the whole opening once, so that every provider gets the same failure handling and the same cost accounting.

Today successfulTask takes an envelope the caller has already read through readEnvelope. It fills a separate "failed" reading for each failure case: the envelope's failure, no task, or a non-success status code. It sets costUsd only on that failure path and returns the front task or null. Each provider keeps two readings and copies read.costUsd onto the success reading by hand. I will replace this with answeredTask. It calls readEnvelope itself, writes the result into an out-parameter `read`, and on every path fills one `reading`. On success that reading is reset to an empty ProviderReading. Either way costUsd is set from the envelope. The callers then declare read and reading, call once, return reading when they get null, and fill in the results otherwise.

The returned pointer points into read.tasks, so `read` has to be owned by the caller and outlive the pointer. That is why it is an out-parameter and not a local. On success the reading is reset explicitly so that nothing left in the caller's reading leaks through. Ads, Labs and Difficulty all switch over, and the header comment has to change with them. The existing tests for the providers should pin down that costUsd is present on both a successful reading and a failed one.